The print test that runs against the private CUPS of scripts/private-cups calls helpers for the scheduler PID and for running CUPS commands. These helpers are local to this one test file. Other tests that need the private spooler should be able to use the same helpers, under one clear name that says what they talk to.

Right now the data-driven test checks `schedulerPid()` and skips when the private CUPS is not running. It then calls `spoolerSays` three times. First it runs `cupsenable` on Tolem, then `cupsdisable` with the `pause` row data. It prints on its own thread, and afterwards it runs `cancel -a Tolem` to clear the queue. The names `schedulerPid` and `spoolerSays` read as local to this test and do not say that they only work with the scripts/private-cups instance. I plan to group them under a `private_cups` namespace, with `says` replacing `spoolerSays`, so any test that needs the private spooler can use the same helpers.

Only the calls in this file are my concern here. The definitions probably move into a shared header or source, and I still need to check where they live and update their build target. The behaviour should stay exactly the same: the QSKIP message is unchanged, and so are the order of enable, disable, print and cancel and the arguments. The test should still cancel the queue before it checks `outcome`, so that a failure does not leave jobs behind.